When exporting with a settings file, the summary ignores the settings' LOOP_MEASUREMENT word. A page the integrator marks NO still gets its margins (the "PM " lines) listed. NO should drop them, and YES or AUTO should keep them as the automatic detection does. Integrators need this to override a wrong loop guess in batch output.

Today the export summary decides on its own whether a page is a loop. For the loop_ fixture, a plain "--summary" run lists margins, and "PM " appears in the output. The display side has a user's loop judgement on GraphProperties (LoopJudgement::kLoop, kNotLoop, and presumably an automatic one), and the figures panel follows it. Export has no matching way to take that word from the "-s" settings file. I want LOOP_MEASUREMENT = NO to map to not-a-loop, YES to loop, and AUTO to the existing detection. The summary should then consult that judgement rather than detecting alone. I'll reuse the same judgement field instead of adding an export-only switch, so GUI and CLI agree. The config reader probably needs the new key, and the summary code needs to check the judgement. What the reader does with unknown values still needs a look.

The test writes each line with CRLF endings, since settings files may carry them. It runs ExportMain with "-s" on the loop_ fixture and checks whether "PM " appears. NO must suppress margins. YES and AUTO must keep them, because the fixture is already detected as a loop. A filter forced to YES is covered on the GUI side by figuresPanelFollowsTheLoopJudgement.